The Chirp exchange does not match Chirp's contract. From system version 7, Chirp expects the exchange record on the general pasteboard, under "content", keyed by the application id. Today the record always goes to the named "chirp_data" pasteboard and the general pasteboard is never touched. On newer systems Chirp therefore finds nothing. The exchange should follow the system version: the general pasteboard from 7 on, "chirp_data" before 7. The share tour should confirm both cases, including that the clipboard is left alone on older systems.

The share tour test runs `--tour share --peers chirp,xinghe` and currently expects "pasteboard general: 0 item(s)". That is the old promise that the records never reach the reader's clipboard. The tour also dumps chirp_data. The peers' Chirp stub reads and writes through AppCommunicate::fetch and store, so it agrees with whatever the client does, even when the client strays from Chirp's contract. I am moving the stub to read and write the pasteboard by the contract itself, so a wrong client finds no answer. The stub picks the general pasteboard when the system version exceeds 6.9 and "chirp_data" below that, and it clears "content" after taking a record.

Because a read consumes the record and the stub blanks "content", the general pasteboard on a 7+ run ends up holding one item with empty content. The default-version expectation in this test becomes "pasteboard general: 1 item(s)" followed by "0 content = <>". The tour no longer dumps chirp_data, since that pasteboard is not where the exchange lives by default. The unit-test checks that the reader's clipboard survives a send are dropped, because a record now replaces it.

The test still has to pin down the older path. I am adding a run with `--system-version 6.1`, `--portal-port 0`, and fresh home and pasteboard folders, so it shares nothing with the earlier runs. That run should still show "chirp: took command 1010" and the Chirp success alert, and the general pasteboard should stay at 0 items.